Voice commands and the peer-to-peer voice path depend directly on the conversation window registry and on TChat fields. They look up chat windows and check the window's kind and conference flag. This ties voice to the full chat window class, which makes it hard to test or reuse. Voice should work against a narrow interface that only finds the voice session for a partner or an inviter. Separately, the partner's display name in a conversation window should be shown in its user-facing form, like other notices.

Today VoiceCommands holds a ChatWindows reference and calls FindChatWindow or chatForIncoming to get a TChat, and then calls chat->voice(). The P2P voice links filter on chat->Kind == KindQuorvale and ConferenceFlag == 0. So the voice code knows about the whole window type. ChatWindows should implement a small VoiceWindows interface, and likewise PartnerAvatars for the avatar side. Under VoiceWindows, voiceWith(partner) returns the VoiceChat of the existing window or null. voiceForInvitation(inviter) goes through chatForIncoming, so an invitation can still open a window the way it does now. I keep the two separate rather than folding them into one lookup with a flag. The SENDVOICE path must not open a window, and GETVOICE may. The kind and conference filtering moves to the voice side, which asks the window through voiceCapable() and inConference(). That part still needs a look to confirm it matches the old Kind and ConferenceFlag test.

In this file I also switch the include from the concrete Conferences to the ConferenceHost interface, since the header now stores that. I drop the PartnerCopy assignment in MakeConferenceChat, which probably goes along with removing the field elsewhere. Anything still reading PartnerCopy needs checking. The DisplayName assignment becomes platform::ShownName applied to the chosen name. It still falls back to the contact when the list value is empty or a single space.

Tests should pin down several cases. voiceWith returns null for an unknown partner, and SENDVOICE is then ignored without creating a window. voiceForInvitation yields a session for a new inviter. The peer lookup rejects conference windows. DisplayName falls back to the contact for a blank value and is passed through ShownName.